Criterion captions such as "出来高増加" currently live in the screening settings module alongside the parameter tables. They belong with the other user-facing criterion texts, so one place owns what the window shows. Separately, callers have no way to ask which typed parameters belong to a given criterion, in box order. They should be able to get that list, and an empty one for a criterion with no boxes.

Today the settings source holds a kCaptions array indexed by Criterion and exposes CriterionCaption, next to kParameters, whose entries record a ParameterPlace with the criterion and the box position. The captions are display text, not settings, so I'm moving CriterionCaption out to criterion_texts.h. The settings file still needs that header because ParameterName formats names like "\"出来高増加\" box 1". The UI source that used the caption also has to include criterion_texts.h. Anything else that called CriterionCaption through the settings header probably needs the same include, which I still have to check.

For ParametersOf I'm not adding a second table, because that would drift from kParameters. I'll derive the list from the places already recorded: starting at position 1, look for the parameter at each position and stop at the first gap. That gives box order without sorting, and a criterion with no parameters returns an empty vector. One assumption matters here. Positions must be contiguous from 1, or anything after a gap is silently dropped. A test should check that every parameter's place is returned by ParametersOf of its criterion, that the order matches ascending position, and that a criterion without boxes yields nothing.